The rule for who may see a private gallery item lives only inside the single-item GET handler, where it is spelled out by hand. Other places that need the same check would have to copy it. Give the app one shared visibility rule so every caller applies the same owner check.

Today handleGetGalleryItem gives a 404 when the item is missing. It also gives a 404 when signedWrites is on, the item is not IsPublic, and ownedBy finds no match. ownedBy is a free helper in the handler file. It trims the item's WalletAddress and lowercases it, then compares it with the lowercased address of the viewer's session. I want this rule on App as a const member, visibleTo(item, request). It can then call viewerSession itself, so callers stop building the session. Keeping ownedBy as a file-local helper would leave every caller to repeat the signedWrites and IsPublic conditions.

The method short-circuits: without signed writes, or for a public item, it never touches the session, just as the current handler does. The header only needs a forward declaration of gallery::GalleryItem. The implementation file includes gallery/store.h. The handler condition becomes !item || !visibleTo(...), and ownedBy goes away. Tests should cover several cases: a private item returns 404 to an anonymous viewer and to another wallet. The owner sees it even when the letter case differs or the stored address has surrounding whitespace. With signedWrites off, every item stays visible.